When the disk is full or a snapshot file cannot be written, the editor refuses every edit, even when there is plenty of free memory. At most one failed snapshot is ever held in memory, and undoing to it makes a second full copy of the sound. Undo history should survive a failing disk: a snapshot that cannot go to disk should be kept in memory, as long as that leaves most of the memory free. An edit should be refused only when neither works. Undo and Redo through such snapshots should not double the memory used, and tests need to control the memory figure.

Today UndoSnapshots holds at most two copies of a sound. `inFlight_` is the one a background thread is writing. `unwritten_` is the one whose background write failed. While `unwritten_` exists, `keep` takes no new background copy. The next snapshot is written at once, and if `writeUndoSnapshot` fails, `keep` returns false and `PushUndo` refuses the edit. So a full disk stops all editing after the first failure, however much memory is free. `bringBack` also copies `unwritten_` into the document instead of moving it. A large sound then needs twice its memory at the moment of undo, and a `bad_alloc` there is reported as Damaged.

I want every level that could not reach disk to live in memory. So I am replacing the two single slots with a `std::map<int, Copy>` ordered by level. The rule for taking a copy stays as it was: a copy of new memory is made only while the sound is at most a quarter of the available memory. That check, together with a copy that can fail on `bad_alloc`, goes into `takeCopy`. When `writeUndoSnapshot` fails, `keep` now falls back to a copy. Only when that also fails does it return false. I am not lifting the quarter limit, because a full disk could then fill the memory with copies.

Handing over is the tricky part. Once the document's arrays have been swapped into the copy, nothing may fail. Otherwise the sound is gone and the level's old snapshot would already be replaced. So I build the map node first, in a throwaway map, and extract it. Inserting a ready node cannot allocate. The old entry for the level is erased only at install or once its file has been written. When no thread can be started, the copy simply stays as the snapshot, and the stale file under its number is deleted. When a background write fails, `finishWrite` does the same; when it succeeds, the entry is dropped. `bringBack` on a level still being written stops the writer and uses the copy at once, instead of waiting for the file.

`bringBack` now moves the copy into the document and marks it `inSound` instead of copying. That brings new duties. If the following `keep` of the leaving sound fails, the arrays must go back; that is `giveBack`, which the editor's history step calls. Redo used to keep the leaving sound every time. Now it needs to do so only when that level's snapshot went into the sound, so `holds` reports whether the snapshot still exists apart from the sound. After a successful `PushUndo`, the levels above the new one are dead. `forgetAbove` drops them and stops a writer working on one of them. `clear` empties the map.

For tests, the constructor takes the available-memory function. `availableMemoryBytes` leaves the anonymous namespace so the editor's ports can default to it. It is probably declared in the ByteFile header, which still needs a look. The editor's MMundo/redo move into a shared `stepThroughHistory`. A `dropLastSnapshot` helper reads the last level back when an edit is abandoned.

Tests should pin down several cases. With a failing temp directory and a large fake memory figure, edits go on and Undo/Redo return the right sounds. With a tiny figure, the edit is refused and the sound stays unchanged. A handed-over keep that fails on the disk still leaves a snapshot. A `keep` failure during Undo restores the arriving snapshot through `giveBack`. A new push after undoing forgets the higher in-memory levels. `clear` leaves no files and no copies behind.